The comparison window shows only the single scene frame, so a user cannot step through the clip frame by frame on both sides. Every encode should also give a playable clip. Then the user can browse, see per-frame quality and jump to the worst frame.

Today each render in the window runs ffmpeg for the encode, its frame and its numbers. The reference clip is reused, so this test expects 6 calls. In the released-model case, a job cut during the pause has made 5 calls: the first render and its measurement. For frame-by-frame playback, each encoded result also needs decoding into a playback clip, probably a file like playback-encoded.mkv. The other test shows that happening even when the measurement comes from the engine's cache. That means one more ffmpeg call per encode.

So these counts go up, not the structure. Two encodes plus reuse of the reference gives 8. The paused case gives 6 once the playback clip of the first render is included. During a render the count stays at 1, since the cut comes before any playback decoding. The tests should pin these exact counts, so that a dropped or doubled decoding shows up.